Two problems come up while the radio is being written. First, clicking the Write button, which acts as Stop during a write, does nothing if an identity field such as ATIS was mistyped meanwhile. The user gets an "Invalid ATIS ID" error and the write runs on to "Write OK.". Second, closing the window mid-write stops it without asking and without saying anything, which can leave the radio half-written. Stop must always stop. Closing during a write should ask first, and if the user confirms, name the backup entry that restores the radio.

Today `StartWrite` runs `IdentitiesPassWriteChecks` before anything else, even when a clone is already running. The Write button doubles as Stop while busy, so one click goes through the field checks first. If the user has typed "0123" into the ATIS edit during the write, the check shows "Invalid ATIS ID:0123" and returns, and `CloneStopEvent` is never set. The existing test encodes exactly this: Stop not set, the error message, then "Write OK.". That is backwards. The Stop control must not depend on what is sitting in a field that the running write no longer reads.

The fix in the controller is to run the identity checks and the warning questions only when nothing is running. While busy, the same entry point falls through to `Start`, which acts as the stop. I prefer this to disabling the fields during a write or clearing the bad text, because the user may well be editing the document for the next run. The existing test flips accordingly: Stop is set, the only message is "Write Error" / "User Cancel.", and `RadioCounts().writes` stays below `kWriteChunks`. That last check proves the stop actually cut the write short.

Closing during a write is the second gap. `StopAndCloseWindow` sets the stop event, and `ShowOutcome` treats a cancel under `closeAfterClone_` as "no failure to report". For a write that has already sent frames, that silence is wrong: the radio holds neither its old settings nor the document's. I add a `writing_` flag, set in `Start` from `Writes(operation)` and cleared in `EndBusy`. I also add `MayStopForClose`, which asks a Yes/No question whose text says the radio may be left half-written. It skips the question when `confirmDialog_` is up, since a write still waiting for the identity answer has sent nothing. The close handler probably needs to consult this before calling `StopAndCloseWindow`, and I need to check where that call sits. In `ShowOutcome`, a write whose stage reached `WriteStage::Write` no longer counts as a silent stop-for-close. It takes the normal failure path, and that message must include the backup archive entry.

There are edge cases. A close before any frame goes out should not ask; that is the `confirmDialog_` case, and also any point before `writing_` is set. A read stopped for close keeps its old behaviour, because `halfWritten` requires `Writes`. No must be the default answer, so the write ends whole and the window stays.

Alongside this, saving gets `IdentitiesFitTheFile`. A partly typed MMSI or ATIS is refused with "Nothing was saved" instead of the document's old number being quietly kept. This matters here because a bad field no longer blocks Stop, so the save path must not accept it either.

The new test uses `SlowRadio`, so there is time to act between frames. A helper starts a write, spins events until `RadioCounts().writes` rises above its earlier value, clears the prompts, closes the window, and asserts a single question mentioning "half-written". On the first pass, answering No, the stop event stays unset, the window stays visible, the status reads "Write OK.", and the writes count equals `kWriteChunks`. On the second pass, with the answer set to Yes, the window is gone. The writes stay below `2 * kWriteChunks`, since the counter is cumulative across both passes. `NewestEntry("backup")` is non-empty, and exactly one message appears: titled "Write Error", starting "User Cancel.", and containing that backup name.